Two problems in the pro mode dialog. First, the line under the preview that gives the output estimate takes whatever text it is given. A long failure reason, a long file path or a wordy translation either stretches the fixed window or is cut off at its edge. That line should stay within the preview's width, use at most two lines, and end in an ellipsis when it is shortened. The full text should still be available as a tooltip and to screen readers.

Second, when a profile is loaded, the resize boxes for the mode that is not chosen should show the stored values instead of being blank.

Today the estimate label under the preview gets its text directly. A short estimate such as "227 x 149 -> about 6 KB" fits. A failure message is a different matter: it names a reason, sometimes a full path, and translations run longer. In a window of fixed size, that label either pushes the layout wider or gets clipped at the side. Nothing ties the label's width to the preview, and nothing keeps the whole message reachable once it no longer fits.

I want the label to fit the preview's width. The text breaks onto a second line if needed, and if it still does not fit, the second line ends in an ellipsis. When something is cut, the tooltip carries the full text. The accessible name always carries it, so a screen reader reads the real message and not the shortened one.

Plain word wrap looks like the simpler route, since QLabel already supports it. But wrapping gives no limit on the number of lines and no ellipsis. It also brings height-for-width into the layout, which can make the fixed dialog grow. A path with no spaces would not wrap at all, so the width problem would remain. Eliding to a single line is too harsh for a message someone needs to read. So I will work out the lines myself from the font metrics against the available width. The break goes at a space where one exists, or mid-word for a path. Only the second line gets elided.

Several edge cases need care. A short text must stay on one line with an empty tooltip, so a tooltip never just repeats what is already shown. A text with no spaces breaks inside the word, so joining the shown lines with nothing must give back the original. A text with spaces breaks at a space, so joining with a single space must give it back. Either kind of join matches the original exactly when nothing was elided. Each shown line must measure no wider than the label's contents rect. The label's height has to hold what it displays, so its heightForWidth at its own width must not exceed its height.

Because the label's text may now contain a newline, the existing test that reads estimates such as "227 x 149 -> about ..." and parses the kilobyte figure must read the accessible name instead of text(). The new test, estimateLineKeepsToThePreview, emits textChanged straight from the estimate object for three cases: a short estimate, a long reason, and a long path. After a short wait it checks these points:
- the dialog size is unchanged;
- the label is no wider than the preview;
- there are at most two lines, each fitting the width;
- the label is tall enough for what it shows;
- the name and tooltip hold the expected text;
- an elided last line ends in U+2026.

The profile-loading data table also changes along with this. The boxes for the mode that is not chosen will now show the stored values. Percent mode with Width=640 shows "640". Value mode with no stored percent shows "100" with the slider at 100, instead of an empty box and the slider's resting value of 1. A lowercase "percent" mode is still read as value mode, but it now shows its stored Percent=50. These rows have to reflect that, so they match the close-behaviour tests for keeping stored values.